When the settings window switches pages, the keyboard focus can stay on a control of the page that was just hidden. Keys then act on a control the user cannot see. Pressing a letter can also hang the window outright, because the search for a mnemonic never returns. No end-to-end test covers this.

The wanted outcome has two parts. First, no hidden control should ever keep the focus, and the window should answer every key on every page, however that page was reached. Second, the tests that prove this must fail quickly if the window hangs, rather than freezing the whole test run.

The shared input helpers are narrow today. Key presses and releases exactly one virtual key, so a chord such as Shift+Tab cannot be sent. MouseTo, MouseButton, Click and Drag each wait a fixed 60 ms after every input, and Drag ends with a fixed 200 ms wait. Centre and FocusOf are private to the pages test, so a new keyboard test elsewhere would have to copy them. Ansi and Word are private to that test too. I am moving those two into the general support header, beside Documents.

The defect is in the view. Hiding a page leaves the focus on whatever control had it, and OnActivate restores lastFocus_ even when that control is hidden. The dialog manager's mnemonic search starts at the focus and never enters a hidden pane, so a letter typed with the focus there never completes. The view side gets its own fix. It will move the focus to a visible place after each projection, and it will restore lastFocus_ only when that control is visible. This header has to let a test observe both the symptom and the cause without becoming stuck itself.

A hung window is exactly what a plain SendMessageW blocks on forever. Answers therefore sends WM_NULL through SendMessageTimeoutW with SMTO_BLOCK and a 4000 ms default. It returns whether the thread replied, so a running helper can end a hung child and start a fresh one. FocusOf keeps asking GetGUIThreadInfo for the focus rather than asking the window, because that call still works when the window's thread is stuck. HiddenFocus builds on it: it returns the focus only when that focus is a child of the form and IsWindowVisible reports it as not visible. IsWindowVisible is false when any ancestor is hidden, so a visible control inside a hidden pane counts, which is the case that matters here. For the same reason, Ticked and WindowText elsewhere move to SendMessageTimeoutW, so one stuck window cannot hold the run.

For chords I am generalising Key into Keys. It takes a vector of virtual keys, presses them in order and releases them in reverse order, all in a single SendInput call. A single call keeps the events together, so nothing can slip in between the press and the release. Key stays as a one-line wrapper, so its callers do not change. This file already uses std::initializer_list for Drag and now uses std::vector as well, so both headers get explicit includes instead of relying on transitive ones.

Each mouse helper and Keys gain a pauseMs parameter with a default of 60. A test that walks many roads and keys can then go faster, while every existing call keeps today's timing. Drag's final wait becomes pauseMs * 3 + 20, which is exactly 200 at the default, so current drag tests see no change. Click and Drag pass pauseMs down to every step they take, so one argument controls the pace of the whole gesture.

The new test should go through each road to a page. The roads are the menu entries from various pages, each leaving a specific focused control behind, and the "Escolher Plano de fundo" button. For each road, the test gives that control the focus with a click, switches the page and waits until only the target page is visible. It then asserts that HiddenFocus is nullptr. After that it presses a letter, Space and Tab in turn, asserting Answers after each key, so a hang shows up as one failed road instead of a stalled suite.